The ShotToolFailures test APathTooLongForTheSystemFails probably trips a spurious compiler diagnostic where it builds its over-long directory path by string concatenation, which breaks builds that treat warnings as errors. It should compile cleanly while building exactly the same path as today.

The test starts from temp_dir(). While dir.size() + 201 is below PATH_MAX - 6, it keeps adding a slash plus 200 'd' characters. It then adds a slash plus enough 'e' characters to make the total exactly PATH_MAX - 6, and asserts that length. Each step builds a temporary with "/" + std::string(...) and then appends it. My guess is that this pattern, a literal plus a large temporary string, is what makes some compilers warn. Rewriting it as chained append calls on dir itself, one for the slash and one for the run of characters, avoids both the temporary and the operator+ call. It also makes it plain that dir grows in place.

I'm also pulling the final count, PATH_MAX - 6 - dir.size() - 1, into a named size_t before the append so the arithmetic reads on its own line. The loop bound, the character counts and the final length stay the same, so the existing ASSERT_EQ on dir.size() still pins that the path is exactly PATH_MAX - 6. The mkdir -p call and the check that the tool exits with 1 stay as they are. No other test change is needed.